When a RichTextBox prints its selection or whole document, the printout should behave like paper. The control's background colour should appear only when BackColor was set to something other than white. Text that has no colour of its own should print in the control's text colour only on that background, so default printing stays black-on-white.

SelPrint currently flushes, takes the selection range (or the whole document when nothing is selected), and hands the document, the range and a printer pointer to printDocumentRange. Nothing tells the printing code what background or default text colour to use. The control has no record of whether BackColor was ever set, so it cannot tell a deliberate colour from the default. I'll add a backColorSet flag to the private class. setBackColor sets it true only when the packed colour differs from white, because white is the paper's own colour. I'm not taking the palette's Base colour unconditionally: a default or white palette would then print a background, and light themed text colours could leak onto white paper.

SelPrint builds a page-look value. Only when the flag is set does it carry palette Base as the background and palette Text as the text colour. It passes this to printDocumentRange, which now takes the printer by reference, so its callers and its header need a look. Marker drawing in the private class is being moved into layout->drawMarker, probably so on-screen painting and printing share it. Tests should pin down three cases: a default control prints no background, a non-white BackColor prints it along with the palette text colour for uncoloured text, and setting white afterwards clears the flag.